The C library evaluates only kinematics rows, whose inputs are always a 44-double state. It cannot evaluate the dynamics rows (mass matrix, bias forces, inverse dynamics and so on). Those rows need the robot's inertial parameters, and their inputs are longer than a state: [q; dq; ddq], [q; dq; ddq; u] or [q; dq; u]. Callers need a few things. They want to load inertial parameters from a JSON file or text and attach them to those rows. They want to run dynamics rows alone or in a set next to kinematics rows. Every call should size its inputs and derivatives correctly, and misuse should get a clear refusal message.

Today `check` and the batch layout treat every state-input member as reading exactly `state_size` doubles. The overlap test in `check_outputs_apart` sizes each derivative as `r.n * size * state_size` doubles. `check` sizes the batch's states as `r.n * state_size` and uses `state_size` in its too-many-states bound. The dynamics rows carry an `input_size` of 66, 76 or 54 in the registry, so with these sizes their batches would be misread and their derivatives undersized. There is also no way to supply the inertial parameters the dynamics rows read.

For the input layout, I want a set's members to share one buffer. Each member reads its own input from the start of each input, and the batch advances by the longest member's input. That needs a stride on the `Run`, which `check` computes. So `check` takes a mutable `Run&`, and `run` takes the `Run` by value so the stride can be written onto its own copy. The alternative was a separate input pointer per member. That would not fit the existing call shape, and it would lose the simple rule that a kinematics row just reads the first 44 doubles. Sharing only works when the members agree on what follows the state. [q; dq; ddq] and [q; dq; ddq; u] agree on the 66-double prefix, but [q; dq; u] puts u where the others have ddq. A small helper maps each input size to a label, and `check` refuses a member whose label differs from that of the longest member so far. The message names both members and both layouts. Labels come back as the same literal for 66 and 76, so comparing them by pointer is enough.

Derivatives become `input_size` columns wide everywhere: in the per-member byte bound, in `check_outputs_apart`, and in the overlap test against the states. Rows with `derivative_of >= 0` are entries of another row's derivative. Asking for their derivative is refused with a message that points to the row they derive from. Two passes are needed over the members. The first validates each member and finds the longest, and the second does the size and null checks, which depend on `r.stride`.

The inertial parameters become an opaque immutable handle holding the parsed `Inertias`. Alongside them it holds one bound evaluator per registry row, each carrying the row, its index and a pointer to the parameters. Binding then hands out a pointer into that array, so nothing is allocated per bind and the bound evaluator lives exactly as long as the set. Binding a row that reads no parameters returns it unchanged, so mixed sets stay simple. Binding an already bound row goes through its index and so rebinds it to the new set. An unbound row with `reads_inertias` is refused in `check`, so every call path gets the same message telling the caller to bind it. Loading from a file and parsing text share one helper. It clears `*out` first, keeps nothing from a refused read, and turns a parse exception's `what()` into the refusal message. Allocation failure gets its own message.

Two small queries are added: the input size of an evaluator, and whether it is an unbound dynamics row. The header documents them. The Python and MATLAB bindings need the input size for their layouts and the inertias option; those are changing elsewhere and still need checking against these semantics.

Tests should pin down several cases. A 66-input row with a 76-input row shares a 76-double stride. A 66-input row with a 54-input row is refused. An unbound dynamics row is refused in single, batch and set calls. A derivative comes out as rows × cols × `input_size`. A derivative request on a `derivative_of` row is refused. Bind returns a kinematics row unchanged. Overlap against the longer input span is caught. Finally, bad JSON and null pointers give the stated messages, and bad JSON leaves `*out` null.